The rule for how many days a month has is written out separately in several places in the calendar code. It appears in the month-length table setup, in day-by-day stepping, in the day-count code and in the per-calendar month-length helper. Each copy hand-codes February's leap-day special case, so a fix in one can drift from the others. I want one shared answer to "how many days does month M of year Y have under Julian or Gregorian leap rules", usable and tested from anywhere. Invalid months should get zero days.

At present PrepareMonthLengths copies StandardMonthLengths into MonthLengths with std::copy, then sets February to 29 when the leap test passes. The leap test is Julian or Gregorian depending on whether the date is not after LastJulianDay. NextDay compares the day against StandardMonthLengths and has a separate branch that turns Feb 28 into 29 in a Gregorian leap year. The day-count code has its own GregorianMonthLength, and the calendar-rule MonthLength repeats the February logic a fourth time. All of these compute the same thing: a standard length, plus one for February in a leap year under a chosen rule.

I'll add a single DaysInMonth(year, month, rule) with a small TLeapRule enum (Julian, Gregorian). It returns 0 for months outside 1..12, so callers can index month 0 or a month past 12 safely. A bool parameter would read poorly at call sites, and an enum keeps the rule explicit. PrepareMonthLengths then fills entries 0 through 12 from DaysInMonth under the rule picked from LastJulianDay. Entry 0 gets 0, and the std::copy and the algorithm include go away. NextDay compares against the Gregorian DaysInMonth, which absorbs the Feb 28→29 branch. The Month > 12 guard stays ahead of it. It is worth a comment that months keep Gregorian lengths on both sides of the transition.

Elsewhere, GregorianMonthLength and the February code in MonthLength should switch to the shared function. The header needs the declaration and the enum. A test should cover years where the rules differ and where they agree: 1700 February (29 Julian, 28 Gregorian), 2000, and 2017. It should also check ordinary months and months 0 and 13, which return 0 under both rules.